Go deletes whatever is at the output path once the user agrees to overwrite it. That can be a folder, a pipe, or one of the job's own pictures, its soundtrack or its project file under another name or link, so the user's inputs get destroyed. Go should refuse such an output before anything is deleted. Failure messages should also give their cause on a following line, and a cancelled audio phase should say where the complete silent video is kept.

Today Go reads project_.OutputPath(). If the file is non-empty it asks the English overwrite question, removes the file and shows a bare "Unable to delete file" if it is still there. No check stops a path that names a folder, or that names the same file as a picture, the soundtrack or the project file. Comparing strings would miss links and other spellings of the same file. I will stat the output and each input and compare st_dev and st_ino. If nothing exists at the output, there is nothing to lose, so it passes. Non-regular files are rejected with "Invalid output file" and a reason from NonRegularFileReason. This check runs before FileIsNonEmpty, so the question is never asked.

For the messages, I split Translated out of Show and add ShowWithCause, which appends the cause after a newline only when there is one. The audio-cancel text gets a constant for "The video without sound is kept as". Tests should check that the inputs stay byte-identical, that the folder is untouched, that the messages arrive in this form, and that the overwrite question never appears.